When exporting the schedule to PDF fails, the warning box says only that the file could not be written in the Exported Appointments folder. It does not say why. The user cannot tell a full disk from a permissions problem or a file in the way, so they cannot fix it. The box should still name the file, and it should also give the underlying cause whenever one is known.

Right now `exportSchedule` runs a `ScheduleExport` task inside a local `QEventLoop`. It connects to `Finished` with a lambda that takes only a `bool`. On failure, and only if the progress dialog was not cancelled, it builds a fixed warning naming `fileName`. The writer side probably knows more than that: the tests for the full-disk case expect the `strerror(ENOSPC)` text. The tests for a planted link or FIFO expect the reason to name the temporary `.part` file. So `Finished` has to carry a reason string as a second argument. That signal change belongs to the task class and still needs a look there.

Here I capture `why` into a local `reason` next to `written`. I append a "REASON: %1" paragraph only when it is non-empty, so failures with no known cause keep the existing text. The box stays plain text, which matters because the reason may contain paths. A cancelled export still shows no box. A test should fill the folder and check several things: the earlier schedule is unchanged, no stray files are left, exactly one warning appears, and it contains both `Complete_Schedule.pdf` and the ENOSPC message.